The test file for the PDF form does not match the project's formatting conventions. Two include pairs are out of alphabetical order: "app/recordingmessageboxes.h" comes before "app/qtext.h", and "graphic/printerprintdevice.h" comes before "graphic/printdevice.h". Two long expectation statements are also wrapped in a way the formatter does not produce. Please bring the file in line with the formatter's output without changing any test behaviour, so formatting checks pass and later edits to this file do not pick up unrelated whitespace noise.

The include block is meant to be sorted, but two pairs are swapped. "app/recordingmessageboxes.h" sits before "app/qtext.h", and "graphic/printerprintdevice.h" sits before "graphic/printdevice.h". Compared character by character, "q" sorts before "r", and "printd" sorts before "printe". So the fix is to swap each pair. These are independent project headers, so reordering them should not change how the file compiles, although I still need to confirm that none of them depends on another being included first.

The other two spots are line wrapping. In ErrLabelShowsTheWidestEndOfARun, the streamed failure message after EXPECT_TRUE(room.contains(needed)) is continued under the opening `<<` column. The formatter's style puts the whole `<<` chain on its own indented continuation line instead. In CancelWhileTheSecondOfFivePrintsLeavesTwoFiles, the EXPECT_EQ comparing errLabel() against the German cancellation message runs past the column limit. It needs to break after the first argument, with the QStringLiteral aligned under it. The message text itself must stay exactly as it is, because the assertion checks it.

I am not editing the wrapping by hand in some other layout. I want whatever the formatter produces, so a later run of the formatter leaves the file unchanged. No logic, expectations or test names change. The only check needed is that the test target still builds and the existing tests pass as before. No new test is needed, because nothing about behaviour is being pinned down.